The crash-safety tests cover every rewrite mode except one where the file is reached through a symbolic link. Rewriting a file through a link now goes through the shared in-place rewrite instead of the optimizer resolving the link itself. So a crash or a size-limit failure on that path must leave the link a link, with the real file whole. The error must name the path the user gave, not the resolved one. Without a test, a regression that replaces the link with a plain file would go unnoticed.

The CrashSafety fixture is parameterised by rewrite mode: "optimize", "batch", "resave", "comment" and "save". After each simulated interruption it loads the texture, asserts the image is not empty, and counts hidden ".tex.blp.*" temporaries left in the work folder. FileSizeLimit expects the message "work/tex.blp: the file would exceed the file-size limit; the file is unchanged". OptimizeFileInPlace used to resolve a link to its canonical path before calling WriteFileAtomically. It now passes the given path straight to RewriteFileInPlace, which writes through the link. Nothing here exercises that path, so I am adding a "linked" value to the suite.

I assume the fixture's setup drives a "linked" run through dir/tex-link.blp pointing at work/tex.blp. That part is not in this hunk and still needs a check. Two assertions are specific to the linked case. First, after each interruption, QFileInfo on tex-link.blp must still report isSymLink. The failure text says the link was replaced, so a rename onto the link name is caught directly. Second, in FileSizeLimit the refusal names the path as the writer was given it, so for "linked" I look for "/tex-link.blp" instead of "work/tex.blp". The temporaries check stays pointed at the work folder, because the temporary belongs beside the real file, not beside the link.

The other checks apply unchanged: the content equals v0 and only tex.blp is left in work. For the link check I add the QFileInfo include. The wider behaviour, such as refusing hard-linked files and keeping the owner, is covered by the batch tests. This test only pins down interruption and the size limit through a link.